The live report's failures list shows a failing step's outcome as a bare "error". The kind of error that the step recorded is dropped, so a reader cannot tell a link failure from any other without digging into the store. The failure entry should carry the error's kind with its outcome, for example "error (link)", whenever a kind is recorded.

Today read_failures selects run_id, seq, command, the point columns, outcome and detail for each non-passing step. It sets f.outcome to the stored outcome, or to "incomplete" when that is null. The steps table probably already has an error_kind column that the report never reads, so the kind is lost on the way to the page. I will add s.error_kind to that query, with one more Text type in the type list. When the kind's text is non-empty, I append " (kind)" to the outcome. Keeping it inside the outcome string, rather than adding a separate field to LiveFailure, leaves the page and anything else that reads the struct untouched. A null or empty kind leaves the outcome exactly as before, including "incomplete". Detail stays in its own field.

The LiveStore TilesFailuresAndPools test should set error_kind = 'link' alongside the detail on run b1. It should then expect failures[0].outcome to be "error (link)". The other failures, which have no kind, keep their plain outcomes.